When a Linux user prints to a PDF file, the planner has no memory of where the last file went, so the user has to browse to the same folder every time. The planner should remember that folder between runs, kept with its other saved settings.

The planner options header names "planner.ini" and says it holds settings older files have no room for, one key=value per line. Today those settings are "backups" and "keys". The File and Edit menus write them. Printing now offers "Print to File", and when no printer is installed it writes a PDF file the user has to place. The natural home for the last print folder is this same file. So I add a `kPrintFolderKey` constant, "print_folder", next to `kPlannerOptionsFileName`. I also note in the header comment that printing now writes the file too. The reader's `TakeOption` can then set `Program::print_folder` from it. Keeping the key as a named constant lets the reader and the writer on the print side share one spelling.

Some edge cases need care. An empty value should leave the folder empty, which means no file has been printed yet. A path with spaces or "=" in it has to survive, so how the parser splits on "=" still needs a look. A test should print to a file in one folder and check that the key is written. Then on the next print the dialog should start in that remembered folder, not the plans folder.